The main report page and the luminaire's photometric summary each add up lamp flux and wattage over the lamp sets with their own copy of the same loop. If one copy changes, for example in how it skips non-finite or non-positive values, the two views can disagree. Both should take their totals from one shared rule.

Today FillMainPageFacts walks the first min(LampSetCount, LampSets.size()) sets of the TLUM32. It adds SetFlux only when it is finite and above zero, and adds SetWatt only when it is above zero, accumulating straight into f.lampFlux and f.power. SummarizeLuminaire in the photometric summary code runs the same loop into locals. Since the summary module already owns the per-luminaire figures, I'll put a small SumLampSets there that returns a LampTotals pair, declare it in the summary header, and have both callers use it. In the main-page file that means including "evaluation/photometric_summary.h".

One point is not purely mechanical. The main page used to add into whatever f already held, and now it assigns. That matches if TMainPageFacts starts at zero, which is probably the case, but the callers need a look. In SummarizeLuminaire the local sets probably stays needed further down; I'll check and drop it if not. A test should cover a set list longer than LampSetCount, NaN and negative flux, and zero watt, and check that both paths report identical totals.